When saving readings fails, the app only learns "false" and cannot say which file could not be written or why, so users get vague errors. Every save also rewrites every file even when its content already matches, which needlessly replaces a file's own spelling and any text after the months. Saves should name the first file that failed and the reason, and leave files that already read back correctly untouched.

Today SaveWithUnitFiles, SaveUnitFiles and SaveCurrentUnitFile return bool. Each goes through SaveTable, which always writes the 13 lines over the file. When something fails, callers only know that it failed. They cannot tell whether it was the year folder, the readings file or one unit file, and they do not know the reason. The full-save path and the monitor's leave prompt need that detail so they can log or show it. A change of unit also needs to know whether log book p holds readings in any tank and year, because log books are shared by all tanks.

I add a static WriteTable that returns SaveResult. If the file already reads back equal to the table, it reports saved without writing. Otherwise it writes through TextFile::writeLines and returns the reason on failure. SaveTable stays as the plain overwrite. The save methods return SaveResult, and a failure to create the year folder names the readings file with a folder message. SaveUnitFiles keeps the first failure but still tries every remaining unit file, so one bad file does not stop the others. SaveWithUnitFiles reports the readings failure first, otherwise the unit result. HoldsReadings scans the data directory's folders for the p-Daily file and rejects unsafe names.

Callers that tested bool need a look. SaveResult probably converts for the `!undone` check, but ok() is explicit. Tests should pin down three things. An equal file is left byte-for-byte unchanged. A failed write names that file. A folder failure names the readings file. With several failing unit files, only the first is reported, yet all are attempted.